Parameterized tests over the two manifest formats, jsonl and sqlite, currently report as opaque numbered cases such as /0 and /1. When one fails, you cannot tell which backend broke without looking it up. Test names should say the format they exercise.

Today the ReadOnlyBackup suite is instantiated with the values "jsonl" and "sqlite" and no name generator. GoogleTest therefore gives its cases index suffixes. The same pattern repeats across the other format-parameterized suites, so a failure or a --gtest_filter entry names only a number. The parameter is already a short identifier-like string, so it can serve directly as the case name.

Rather than hand-write a lambda in every file, I use a shared helper header that provides ParamAsName for plain string parameters. It probably also carries PairAsName for the conversion suite and a caseName(index, text) for struct-parameter suites like the sidecar ones. In this file I only include it and pass ParamAsName to INSTANTIATE_TEST_SUITE_P.

The edge case is that GoogleTest accepts only alphanumeric and underscore names, and they must be unique. "jsonl" and "sqlite" already meet both rules. The check is that the suite lists its cases as BothKinds/ReadOnlyBackup…/jsonl and …/sqlite.